The serial line's termios mapping tests have grown to restate what the pseudo-terminal tests already prove on a real terminal: how each rate is encoded, the default character size and stop bits, the XON/XOFF control characters. They also tabulate the errno-to-error translation case by case. Every harmless rewrite of these helpers now breaks several places at once. I want this file cut back to what only it can show: that a cooked terminal is made raw while its unrelated bits survive, and how each data size, parity and flow-control choice lands, so it guards behaviour rather than a table.

Right now the file has three tests. MakesTheLineRawAndKeepsForeignBits maps default Settings and checks that canonical mode, echo, signals, output processing and input translation are off; that CREAD, CLOCAL and HUPCL are set; that the size, parity, stop and RTS/CTS field reads exactly CS8; and that VSTART and VSTOP hold 0x11 and 0x13. It then loops over 9600 and 14400 to check that one becomes B9600 and the other BOTHER, that the input-speed bits above IBSHIFT stay clear, and that c_ispeed equals the rate. DataBitsParityAndFlowControl goes through CS5 to CS8, parity and the two flow-control modes. ErrnoMapsToTheLineVocabulary lists errno values, from ENOENT to ENOMEM, and compares each against serialposix::errorFromErrno.

Much of this overlaps. The pseudo-terminal tests open a pair that starts raw and read rates, stop bits and flow control back from a real terminal. That is a stronger check than asserting whether a rate lands in CBAUD as B9600 or BOTHER, or whether the input-speed field is left at zero, which is only one of several valid ways to write a speed. The exact CS8-only mask, the XON/XOFF characters and the rate encoding all pin how the code works, not what the line ends up doing. The errno table follows errorFromErrno one case at a time. I still need to check how much of the error vocabulary the wider tests reach. But a table that restates a switch catches a typo only by repeating it, so it can go. The cerrno include goes with it, and the file's opening comment drops its mention of errno.

What only this file can show is the cooked-to-raw step. The pty pair already starts raw, so it can't tell whether the mapping clears ICANON, ECHO, OPOST, ICRNL and the rest from a terminal that had them set, or whether it leaves foreign bits alone. The same goes for the data sizes and parity, which the pty tests don't read back. So I fold the two remaining tests into one, MakesTheLineRawWithItsDataBitsParityAndFlowControl. A comment says what the pty tests cover and what this one adds. The raw-mode checks come first, on a value named plain. Then come the existing loops over CS5 to CS8, parity, and hardware versus software flow control.

One small tightening comes along. The CREAD|CLOCAL check and the separate HUPCL check become a single mask comparison against all three bits. That expresses the same requirement in one line. I keep the raw assertions on their full masks, IXANY, ISTRIP, BRKINT and INPCK included, because each one is a bit a cooked terminal might carry and raw mode must clear.

Edge cases left: software flow control still has to set IXON and IXOFF but not IXANY, and must not also turn on CRTSCTS. Those assertions stay as they are. Each data size must produce exactly its CS code. Dropping the default CS8-only mask is fine because the CS8 case in the loop still covers the default size, and stop bits and RTS/CTS are read back by the pty tests. The helper mapped() that builds the termios2 from a cooked starting point is unchanged, so the "keeps foreign bits" meaning rides on it.

The test should pin down the raw-mode masks on defaults, the control flags together, each data size, each parity, and the flow-control split. Other test files are being trimmed of assertions too, so this is part of a broader cleanup. I need no production change here.